Reading a world folder holds every file's raw text in memory for the whole load. Callers that ask for the texts get all of them at once, stored on the loaded folder. Callers that don't ask still carry every file's bytes until loading ends. On large worlds the peak memory is the size of the whole folder, on top of the parsed records. A caller that wants the texts, for indexing or checking, should be able to receive each loaded file's text as soon as it is read. After that, the bytes should be released rather than piling up.

Today `read_world_folder` takes a `keep_texts` flag. The files are read on every core by `parallel_for` into `FileRead` entries. Later, a serial loop takes them over in folder order, and in that loop `keep` moves `f.text` into `out.texts` when the flag is set. When the flag is off, the text is never moved or cleared, so every file's bytes stay in the `FileRead` vectors until the function returns. When it is on, they all end up in `out.texts` for the caller's lifetime. Either way the peak is the whole folder's bytes at once.

I replace the flag with a `FileVisitor` callback and a small `done_with_bytes` step. It hands the path, dialect and moved text to the visitor, but only when `f.ok`. Then it swaps `f.text` with an empty string so the capacity is actually freed, which a simple clear would not do. I call it inside the parallel body, right after `read_zone_file` and right after the other files' read and `record_heads`. That way the bytes go as soon as each file is parsed, rather than waiting for the serial take-over loops. The cost is that the visitor now runs concurrently and in no particular order. Callers must be thread-safe and must not rely on folder order, and that contract needs stating at the `FileVisitor` declaration. Failed files are no longer handed over. Nothing after the parallel step may read `f.text`. The take-over loops use `heads`, `triggers` and `records`, but I still need to confirm that `read_zone_file` has computed zone heads before the bytes go. An empty visitor has to work, so I guard with `if (visit)`.

Every caller passing `true` or `false` must be moved to a visitor or to nothing. Anything reading `out.texts` needs a look, since this function no longer fills it. Tests should pin down three things. Each successfully read zone and world file reaches the visitor exactly once, with its text and dialect. Failed files are skipped. Loading with no visitor still produces the same zones and places.